Several commission and seller-sales report forms each build the "Período" row by hand: two date boxes preset to the server date, with one form starting 30 days back. The radio-to-basis mapping is also duplicated in TFrmCComiss and TFrmCDComis. Each behaviour should live in one shared place so the forms stay consistent.

Today AddCommissionCriteria creates DtInicio/DtFim, presets both to ctx.clock().pegaDataHora().date() and adds the "Período" row. Forms that do not need the basis choice, such as TFrmComVendCred, TFrmVendVCred, TFrmResVendaCred and TFrmResComCred, repeat that code inline. TFrmResComCred differs only in that it starts the period 30 days earlier. I'll move the period row into its own helper in the criteria header. It takes a daysBack that defaults to 0, so the start date is today minus daysBack, and AddCommissionCriteria will build on that helper. The object names DtInicio/DtFim should stay on the boxes.

The basis mapping (faturamento, else emissao, else recebimento) fits as a const method on the criteria struct. The two forms then keep the struct as a member and delegate basis() to it. Because the struct now returns CommissionBasis, the header must include CommissionReports.h, and the form headers can include the criteria header instead. A test should check the preset dates: equal for the default, 30 days apart for TFrmResComCred. It should also check that each radio maps to its basis, with Recebimento as the fallback.